The same "folder part of a path" helper is copied privately into the notified-skips state, the history file and the autostart entry code, once under a different name. Every place that creates a file's parent folder should share one tested definition, so the copies cannot drift apart.

Right now NotifiedSkips::Save calls a file-local FolderOf to get the folder of path_ before CreateFolders. HistoryFile::Open carries an identical FolderOf, and the autostart code has the same body under the name ParentFolder. Each one takes everything up to and including the last '/', or returns an empty string when there is no slash. That is three copies of one rule, kept in anonymous namespaces, right next to calls into CreateFolders, which already lives with StateFolder and the other path helpers.

I'll move one copy there as FolderPart, declared beside CreateFolders, and delete the three local versions. I'm not picking one file's helper to export, because the function belongs with the folder utilities. Its behaviour stays exactly the same. The trailing slash is kept. A bare filename gives an empty string, which goes to CreateFolders unchanged, as it does today. DefaultAutostartPath still pops the slash off ConfigDataFolder before taking the parent. A test should pin down "a/b/c" → "a/b/", "/x" → "/", "name" → "", and "dir/" → "dir/".